Subject parsing misses two common numbering styles: curly-brace counters like "backup.zip {2/5}" and a "part" glued to the number, as in "backup.part3 of 7". Such posts get no part number or total, so they cannot be grouped or ordered. Both styles should be recognised without matching "part" inside ordinary words.

Right now `ParseSubject` sends only '(' and '[' to `Bracketed`, and `Bracketed` picks the closing character from those two alone, so "{2/5}" is never tried. `OfForm` accepts the number before "of" only if it starts the string or follows a blank, '(' or '['. That check keeps "1.2 of 2024" out, but it also rejects "backup.part3 of 7", because the digit follows 't'. For braces, I add '{' to the dispatch and give `Bracketed` a third closing character. For the glued form, I add a narrow exception rather than loosening the rule: the four characters before the digits must spell "part" in any case, with no letter before them. Otherwise "depart3 of 7" would match. I then start the numbering at "part", so the name comes out as "backup." with no filename.

The tests should pin braces with a filename, the glued "part" form, "depart3" staying unparsed, and a subject holding an "of" numbering and a later bracket, where the last numbering should win.